The two XML remittance verifiers, the SEPA direct-debit one (19XML) and the credit-transfer one (34XML), do not follow the calling convention the other verifiers use. Each takes a long list of loose arguments: file path, findings list, publication folder, totals flag and output counters. Because of this, callers and the test fixture need a function-pointer type of their own just for XML. The helpers they share are also split between the reports and xml areas. I want both XML verifiers to take and return the same request and result as every other verifier, with their shared XML code in one place. Amount totals must not misbehave on very large sums.

Today CompruebaValoresXsd19 takes the XML path, the .dat path, a tListaAvisos, the publication directory, the omit-totals flag, two output counters and the structure-error flag, and forwards them all to the CompruebaValoresXml template instantiated with tRecorrido19. The 34XML file does the same with tRecorrido34. The test fixture ConVerificadorXml has its own tVerificadorXml pointer type that mirrors that loose list and adds a log path. The result is that the XML verifiers are the odd ones out: they cannot be stored or driven like the verifiers behind engine/reports/Verificador.h, which take a request struct and return a result with correcta, documentos and importe.

The fix is to put the loose parameters into the shared tPeticionVerificacion request, which carries the file, name, publication path, processing date, findings list and omit-totals flag. The generic walk moves into a common xmlcomun area as RecorreMensajeXml, next to ReglasXml and TotalesXml, which currently live under reports and xml. The .dat path, the structure-error flag and the two out-counters stay as separate arguments, because the verifier entry point computes them and does not receive them from the caller. The common template probably needs to know the document interface type, so tRecorrido19 gets a tDocumento alias naming IXMLDocumento19, next to its existing NewDocument. tRecorrido34 gets the matching alias.

I could have kept the old signature and adapted it in a wrapper. That would keep two shapes alive, and the fixture would still need its special pointer type, which defeats the purpose. I also could have kept the tally-struct helpers Acumula and the struct overload of LineaResumen. Instead, LineaResumen now takes documentos and centimos explicitly, and the block-into-file accumulation is written out in the open. That keeps the common totals header free of the per-walk tally type. I suspect that type is not going to stay shared.

On amounts, each debtor's importe now goes through SumaAcotada rather than Suma, and so does the roll-up of block cents into file cents. Going by the name, I expect it to bound the running total instead of overflowing, but I still need to check exactly what it does at the limit, because the summary lines and the returned importe both come from it. The document count uses plain addition. One increment per transaction cannot realistically overflow an int64, so I'm leaving it that way.

The same edits have to land in the 34XML file, along with the include moves in the 34XML check headers that used reports/ReglasXml.h. The fixture switches to tVerificador, builds the request with designated initializers, and reads correcta, documentos and importe back out of the result. The fixture no longer passes a log path. Whatever now wraps CompruebaValoresXsd19 behind the shared signature has to derive the .dat and log names from the request itself, and I need to check that it keeps the "(Dat).txt" suffix the fixture reads the summary from.

Tests should pin down that, for the same remittances, the findings codes, the summary file lines (header line, then one line per block), and the returned document count and cents match what they were before. They should also cover the omit-totals flag still reaching the totals checks, and a remittance whose summed amounts reach the bound, so that the behaviour of SumaAcotada is fixed rather than assumed.